If the settings store holds more installed-version records than the program can show, the extra ones are dropped from the Options dialog without a word. When a version's record cannot be written, the failure is also silent. Users should be told which versions are left out, and a failed write should be reported so that it is not taken for a successful install.

Today LoadInstalledFileList returns at most MaxInstalledVersions records: first the ones the list section names, then the rest in the store's order. Anything past that cap is cut off with no trace, so the Options dialog cannot tell the user that a damaged or shared store holds more records than it can list. I'll give the function an optional `leftOut` out-parameter that defaults to null, so existing callers need no change. The helper InListOrder already builds the full ordered list before it truncates, so handing back the tail beyond the cap costs almost nothing. The showEvent of the options dialog can then warn with the left-out names. Tests should check that `leftOut` is empty at or below the cap, and that it holds exactly the overflow, in order, above it.

SaveInstalledFileInfo returns void, so a write the store could not keep is never noticed. I'll have it return the store's update error text, empty on success, and document that. The install callers still need a look so they actually report that text.